The page-list reading code guards against conditions that cannot occur: negative read lengths, offsets before the file, and files too short to hold a trailing start offset. These dead checks make the reading paths harder to follow. Keep only the checks that can actually fail.

Today `Reader::read` rejects a negative `n` as well as one past `remaining()`. `int32At` rejects a negative `at`, and `lastRecord` rejects a `size` under 4 before reading the int32 at `size - 4`. I think these cannot fire. `lastRecord` only runs for a list that has pages. That stream holds at least the header and one record, because opened files keep a fixed size and a stream being written only grows. So `size` should comfortably exceed 4, and `size - 4` cannot be negative. That makes both the short-file check and the negative-offset check in `int32At` dead. I still need to confirm that every caller of `read` passes a non-negative count. I'll record the invariant in a comment above `lastRecord` rather than keep guards that suggest the case is possible. The same reasoning applies to the `isfinite` guard in `toPixels` in the other file.

The checks that guard real data stay. `read` still rejects reads past the end. `lastRecord` still rejects a start offset below `m_headerSize`, or one leaving less than `kMinRecordSize`. A test should read the last record of a one-page list and confirm that a corrupt trailing offset still raises "a last start offset outside the file's records".